When a tax-by-rate computation on the receipt input page produces a total of one billion yen or more, the amount fields cannot hold it and the figures show cut. Such a total should be refused with a message to the user, and the existing figures should stay untouched.

Today computeByRate takes the shown figures, runs WithTaxByRate with the form's rounding, and writes the result into the breakdown fields. Those fields hold nine whole digits, and amounts are kept in ten-thousandths of a yen. So a computed amount at or above a billion yen, in either sign, does not fit and is displayed truncated. I want a check right after the computation and before anything is written back, including the billed amount's follow-the-receipt logic. I compare computed.amount against a limit of a billion yen times the unit scale. On failure I show an info_box with the 確認 button and return. Checking the computed total, rather than each typed input, catches sums that only overflow once tax is added.

The test extends the existing stamp test. It switches taxBasis to 税抜 with one Down key, and the comment on that keypress expects 44,000 to be shown. It clears the captured boxes and enters 999999999 into amount10. It then pins down that exactly one message box appears and that NValEditC9 still reads 44,000.